Two problems show up on the home page. Under a Latin-9 locale such as de_DE@euro, the page is not valid UTF-8. The euro sign and other locale-formatted text come out as raw ISO-8859-15 bytes, so browsers show garbage.

Separately, a holding whose last price is 1.015 should show as $1.02 in en_US and 1,02 € in de_DE. The price needs to be rounded from its exact value, not from a nearby binary approximation.

Every page text should be UTF-8 and correctly rounded, whatever the user's locale.

Right now the regional helpers hand back whatever the C library writes. FormatTm returns strftime's bytes untouched. The budget picture has its own PeriodName that calls strftime with "%B %Y" and returns the buffer as is. Money formatting probably goes through strfmon, which writes in the locale's character set and rounds a double. So de_DE@euro gives a single 0xA4 byte for the euro sign, and a price like 1.015 can land on 1.01.

I want the conversion done once, inside the regional layer, rather than patched on each page. LocaleTextToUtf8 returns pure ASCII and UTF-8 codesets untouched. Otherwise it decodes from nl_langinfo(CODESET) and falls back to ToValidUtf8 when decoding fails. FormatTm passes its output through it. PeriodName moves into a shared FormatMonthYear so the month name gets the same treatment instead of staying a second raw strftime.

For money I'll build the digits myself from localeconv. I'll apply mon_grouping, and stop the grouping at CHAR_MAX or a non-positive size, repeating the last group size. The decimal point falls back to the numeric point, and then to '.'. Rounding is half away from zero on the exact units, with no sign on an amount that rounds to zero.

The tests need to pin down several things:
- The ACME row reads $1.02 under en_US.UTF-8 and "1,02 €" under de_DE.UTF-8.
- Under de_DE@euro the whole output passes IsValidUtf8.
- Under de_DE@euro the net worth appears as "6,00 €" in UTF-8.
- Under de_DE@euro no 0xA4 byte remains.

That last test must skip when the locale isn't installed.